The tale store takes its example-tale source and its video-still maker from process-wide static setters. It also keeps a hidden registry of live stores per folder. Because of this, tests have to set global state in setup and clear it again in teardown, or one test leaks into the next. Each store should be told at creation where its examples and video stills come from. The app root should own the one shared store, so there is no per-folder registry. Tests then get isolated stores without global mutation.

Today the store fixture's constructor calls TaleStore::setExampleSource with a fake that answers "example:" plus the asset name, and clears the video-still source. Its destructor resets both. That works only because the sources are statics inside TaleSweep and TaleMediaCache. Any store made in between picks up whatever was last installed. documents() also caches a weak_ptr per cleaned folder path, so a second call can hand back an earlier store, which may have been built with different sources. I am moving both sources into a struct that is passed to documents() and over() and threaded through the constructor into the sweep and the media cache. Sharing now comes from the app root calling documents() once through oneTaleStore, not from a hidden map.

In the fixture I drop the global setup and teardown. I add a static helper that fills in the fake example source only when the caller left examples empty, so a test can still supply its own. A documents() wrapper passes those filled sources on. store() passes its given sources through to over() unchanged. Without seeding there, examples don't matter, and empty sources mean the app's own defaults. Other callers need updating too: the UI walk now passes a video-still source that answers no still through oneTaleStore, and the reader flow test gets its store source from a shared helper. Tests should pin down that two documents() calls now give separate stores, and that a store's sources do not leak into another store.